When the session bus goes away and comes back during a running session, the display sleeper keeps calling out on the dead connection it captured at startup. Turning the display off then stops working until the app restarts. It should follow the current session bus the way the notifier and tray item are being made to.

Right now LinuxDisplaySleeper copies a QDBusConnection into m_bus when it is constructed. The default constructor takes QDBusConnection::sessionBus(), and asyncCall sends every message through that stored handle. If the session bus is replaced, that copy still points at the old connection, so every D-Bus call after that fails. The notifier and the StatusNotifierItem are moving to a shared BusConnections object. That object hands out the current connection for a Bus and emits reconnected when one is replaced. I want the sleeper on the same footing.

The sleeper keeps no subscriptions or exported objects, so it doesn't need to handle reconnected. It only has to look up the session connection each time it makes a call. So I'll hold a BusConnections reference and call connection(Bus::Session) inside asyncCall. Both constructors take the buses, and the header drops the QDBusConnection include. Because the field is a reference, whoever owns the sleeper has to pass in a BusConnections that outlives it; the construction site and any tests still need a look. A test should swap the session connection and check that the next turnDisplayOffNow goes out on the new bus.